The class tool's create command does nothing yet: it only returns failure. Teachers need it to write one session file per roster row, accepting parameters and writing text records by the same rules the session setup screen already applies.

Today TFRMSU owns the whole creation step. AcceptParameters stores the eight parameters in order, re-shows each one, and returns false at the first one it refuses. SaveTextRecord writes the text record. Because that logic lives in a screen form, the command-line create job cannot reach it. Copying it would let the two paths drift apart, so I am moving acceptance and text-record writing into the model's session creation code, which CreateClass can also use.

The form then keeps only the screen work. TypedEntries gathers what the user typed into a SessionEntries value, and ReshowAcceptedParameters(count) re-shows the first count fields in the stored number format. The "stop at the first refusal" rule probably becomes a count the model hands back. A test should pin down that a refusal at position k re-shows exactly the fields before k, and that "5" re-shows as "  5.00".